A column declared decimal or money with a literal DEFAULT, whether it comes from CREATE TABLE or from ALTER TABLE ADD, does not behave as a decimal once a row takes the default. Reading it back, or doing arithmetic on it, should give correctly scaled decimal results, as T-SQL does.

Today ColumnDefinition passes the DEFAULT expression through unchanged. A default of 0.5 on a decimal(10,2) column is therefore probably stored by SQLite as a double and reads back as "0.5", not "0.50". When that value reaches Coerce as text, TextToNumber rejects it and RaiseNotInt fires, so expressions like a * 2 fail. Rows copied by INSERT ... SELECT probably hit the same path. I handle both ends. In CREATE TABLE the default expression goes through ts_dec with the column's precision and scale, taken from DecimalTypeOf. ADD COLUMN needs a constant default, so there I parse and Rescale the literal and emit it as a quoted DecimalForm string. In Coerce, text that contains a point but no exponent and that ParseDecimal accepts becomes a Decimal and is not an error.

The test covers both forms: decimal(10,2) with DEFAULT 0.5 should give 0.50|1.00, and money with DEFAULT 1.5 added by ALTER should give 1.5000|3.0000. That checks the scale on the plain read and after arithmetic.